A target file whose library list contains a name with a lone UTF-16 surrogate brings down the host while it reads the list. Such a name is a legal filename on some systems, so it should come through as an ordinary path. The entries after it must also stay intact.

Today TextPath builds a std::filesystem::path straight from the u16string. Where paths are stored as bytes, the library has to turn the UTF-16 into UTF-8. A lone surrogate has no valid UTF-8 form, so construction throws filesystem_error. Nothing on the way from Target::Libraries catches it, so the exception probably ends the host. Skipping or rejecting the entry would lose a file the user really named. Replacing the bad unit with a substitute character could turn the name into a different, existing file. I'd rather catch the error and fall back to support::Utf16ToUtf8. That helper, I believe, keeps a lone surrogate as its own three bytes. The name then survives and stays distinct, and make_preferred still applies on both routes.

The test parses a liblist holding "a" followed by the bytes ED B2 98, then ".kfl;b.kfl". It should pin down that parsing does not throw, that two entries come back, and that the second entry is still b.kfl. I still need to check that the parser hands those bytes on as a lone surrogate rather than rejecting them first.